When a document note is shown in the window's bar, the bar sometimes grows far too tall. The text wraps into a narrow column of one word per line, as if the note had almost no width. Once the note's text is taken away, the bar should also go back to the height it had without a note, and when the text changes the bar should follow the height the text now needs. The bar should be exactly as tall as the note's text needs at the note's real width.

Separately, the internal-error dialog reads "interner fehler". It should read "Interner Fehler", with German capitalisation, everywhere it appears.

DocNote is a QLabel placed in the bar with addWidget(note, 1). Today fitHeight sizes it by calling heightForWidth(std::max(width(), 1)) and setting minimumHeight whenever the result is positive and different. That has two faults. Right after setNote creates the note, its width is a new widget's few pixels, so the first fit wraps the text into a tall column. Also, because the label reports height-for-width, the layouts are free to ask for its height at any width down to none, which gives the one-word-a-line bar. Nothing here ever sets minimumHeight to a result that is not positive, so an emptied note probably keeps its old height as well.

My plan is to stop offering height-for-width to the layouts at all: hasHeightForWidth returns false. sizeHint and minimumSizeHint then carry a single height, computed by one private neededHeight. That height is 0 for empty text. Otherwise it is QLabel::heightForWidth at the note's own width, but only when that width is at least half the bar's usable width. If it is less, I assume the note has not been laid out yet and use the bar's contentsRect width minus 24 for the size grip. fitHeight then only caches that value in fitted_ and calls updateGeometry when it changes, rather than pinning minimumHeight. I call the base QLabel::heightForWidth directly so the override cannot get in the way. In setNote I also resize a freshly made note to the bar's width before adding it, so the first measurement is sensible.

A test should check three things. A long note in a wide bar gives a height of a few lines, not a column. Clearing the text brings the hint back to 0. Narrowing the window re-fits through resizeEvent.

The error-text capitalisation is a plain string fix, and I apply it at every place the dialog text appears across the files, in the showErrors-style helpers and in the inline calls alike.